In the options window, picking an entry in the list and then clicking into the path box or moving to a button makes the selection nearly disappear. The style paints an unfocused selection in a pale grey that barely differs from the list's white background, so the user loses track of which entry the path and buttons act on. The selected entry should stay clearly marked whether or not the list has the keyboard focus.

Today the entry list in FrmLanternwick draws selections however the platform style chooses. When focus leaves the list for txtPath or a button, the view paints its rows with the inactive palette and without State_Active, and on Windows that gives a grey at roughly 1.1:1 against white. A focused selection is light blue at about 1.4:1. The dialog's workflow is to select an entry and then edit its path or press a button, so the pale case is exactly the one the user sees most.

Restyling through a stylesheet or overriding the palette's Inactive Highlight would fix the colour but would break from the native look and disturb the rest of the form. I prefer a small QStyledItemDelegate whose initStyleOption marks every item State_Active and switches the palette to the Active colour group. The style then draws the same selection it shows when the list has focus, and nothing else changes. I'll expose this as Legibility::keepSelectionVisible(view), next to the contrast helpers already in forms/Legibility. I install it right after EntryList takes the list. The browse form's directory and file views have the same problem, so they get the helper too. One thing to check is that EntryList doesn't install its own delegate, because this one would replace it.

The test puts two entries into the list, selects the first, moves focus to txtPath and waits until it actually has it. Then it grabs the viewport and compares pixels near the right edge of each row, past the text, using Legibility::contrast. A threshold of 1.25 sits between the unfocused grey and the focused blue, so the test fails on today's rendering and passes once the active look is forced.